Two places read a child process's output one line at a time: the MCP session reader and the test bench's server reader. Each has its own copy of the same poll-and-buffer loop. Keep one shared line reader so the two cannot drift apart, while each caller keeps its own timeout.

SessionMcp::lire and Banc::lire in the tests run the same loop. They return the buffered text up to the first newline and drop that line from the buffer. Otherwise they poll the descriptor and append whatever read returns. They give up with an empty string on timeout, poll error, EOF or read error. The copies differ only in the descriptor, the timeout (30000 vs 20000 ms) and the stack buffer (65536 vs 4096 bytes). I'll move the loop into the process helpers next to demarrer and attendre as ligne_suivante(fd, recu, delai_ms). The caller owns the leftover buffer, so a chunk holding several lines still yields them one per call. A class wrapper would need owned state, and both callers already hold their own buffer.

With the move, the session file and the test file no longer need poll.h. The test has to include processus.hpp instead. A test should check a chunk containing two lines, a line split across reads, the empty result on timeout, and the empty result on EOF. Empty is ambiguous with a genuinely blank line, as it already is in both copies.